When a player joins, the join sound starts noticeably late. Each clip's sink pulls audio on its own schedule and keeps a buffer of it, so a new sound waits for the sink's next pull, and a restart can lag behind audio that is already queued. A Play() should be heard almost at once, and a restart should cut over promptly.

Today each QtAudioClip runs its QAudioSink in pull mode over a VoiceStream. The stream claims a huge bytesAvailable and renders the ClipVoice on demand, with silence between sounds. The sink is started once and keeps pulling, with a 40 ms buffer. So a Play() is only heard on the sink's next pull, and whatever silence is already buffered plays first. I'll switch to push mode. Play() starts the sink's writer if needed and feeds the first frames right away. After that, a QTimer tops up whatever room bytesFree reports every few milliseconds, and it stops once the voice ends. I'll also cut the buffer to 30 ms so a restart's fade isn't queued behind much. Stopping the timer depends on ClipVoice::Playing. That function must also count a pending restart fade, or the tail of the fade gets cut.

The latency hook changes too. The std::function constructor parameter becomes a static SetFirstSamplesObserver that stores a function pointer in an atomic. Callers that passed the callback will probably need updating. A test should pin down three things: the observer fires once per Play(), inside Play() itself when the sink has room; Playing() stays true through a fade; and feeding stops after the clip ends.